Callers disagree on how large a metadata file can be before it is "not ours". The upload path accepts up to 1 MiB, while other code uses a much smaller bound. The whole program should apply one limit, so the same file is never treated as ours in one place and foreign in another.

Today ReadMetadata asks GetFileSizeEx for the size and returns an empty string when the size exceeds kMaxMetadataBytes. That constant is private to this file and set to 1024 * 1024. Elsewhere, the code that deletes a dump's companions keeps its own kMetadataLimit of 256 * 1024, and the leftover cleanup reads only a fixed head. These separate, unequal bounds are the cause of the disagreement. I will move one limit, kMetadataFileLimit at 256 KiB, next to MetadataText in the metadata header and drop the local constant here. I prefer this to updating the 1 MiB value in place, because two copies would simply drift apart again.

The behaviour change is that a file of our name larger than 256 KiB but no larger than 1 MiB is now refused, not read. The comparison stays a strict "greater than", so a file of exactly the limit is still read. I still need to check that this file sees the header that declares the new limit. A test should cover three sizes. A metadata file at exactly the limit is uploaded, one a byte over is rejected as not ours, and an unreadable size is rejected the same way.